Serializing an XML document with large text or attribute values is far slower than it should be, and it gets worse the longer the value is. Escaping a value into the output seems to copy the text gathered so far over and over as the output grows. The escaped output must stay byte-for-byte the same: the same entities, and the same handling of carriage returns, tabs and newlines in attributes. The time to escape a value should grow in step with its length.

Today, `CVLXmlDocument::AppendEscapedAs` walks the source characters. It appends plain runs and the replacement text from `m_EscapeTable` to `strDst` one piece at a time. Each append can make the string grow, and each growth copies everything already in `strDst`, so a long value full of entities costs far more than linear time. The loop already knows every piece it will write, so I can count the exact final size first. I run the same tests the loop uses, adding `strlen(entity) - 1` for each table hit and 4 for each '\r', and for attributes also each '\t' and '\n'. Then I make room once before the loop. The count must follow the loop exactly. If it comes out short, the output is still correct and we only pay for one more growth.

The catch is `CVLString::Reserve`. As far as I can tell, it keeps the text only when the room is already there, and it probably drops the text when it has to reallocate. That needs a look. So I am adding a small helper. When the string is empty, it just reserves. Otherwise it copies the current text into a `std::string`, reserves old length plus extra, and appends the copy again if the length changed. That needs `<string>`. The string stream is being changed in the same spirit to gather its writes apart from the string. A test should check that escaped output stays the same for entities, CR, tab and LF in both text and attribute mode, including appends to a `strDst` that is not empty.